The keep-each-destination tests cover a destination taken out of the set and left out, but they never put it back. Users do remove a destination for a while, for example an unplugged disk or an account they paused, and then add it again at the same place. Two things need pinning down. While it is out, nothing of it should be deleted and its newest versions should stay listed. Once it is back, its old versions should be pruned by the number kept, so no version folder stays on it unlisted for good. This should hold for two folders, and for two accounts on one host sharing a folder path while the number kept is lowered.

The suite today has a `SecondTakenOut` fixture. Destination 2 is removed after a few runs and never returns, and the test checks that its newest versions stay listed within a bound and hold none of destination 1's. Nothing covers the round trip where a destination goes out and later comes back at the same place. That is where things can go wrong. Its listed versions could be dropped while it is out and later look foreign. Or, once back, the set could fail to recognise what it already wrote, and those folders would never be pruned. The header comment that lists the scenarios should gain an entry for this case too.

I'll add a `TakenOutAndPutBack` fixture derived from `KeepEachDestination`, so it reuses the same helpers: `startTheSet`, `writeMixedSet`, `runAndCheck`, `linesAt`, `made`/`keyOf`, `editWith` and `addDestination`. It runs the set every minute, 12 runs from 0 to `last` = 11, and edits two files in turn so each run makes a fresh version. At run 4 it removes destination 2 through the settings editor and drops the place from `places`. At run 7 it adds the same folder back. While the destination is out, I check that between `keep` and `2*keep+1` lines stay listed for it. That is the same bound shape as the existing test, which allows for what the newest versions stand on. Once it is back, I check that the newest listed entry belongs to the current run and that the bound still holds. At the end, the number of version folders on disk should equal the number of listed lines. I skip names containing "2001" because the fixture leaves a user folder of another year there that isn't the set's.

For rows I'll pick three layouts: copies with keep 2, one archive with encryption and keep 2, and archive-per-file with keep 1. These span the packings without multiplying runtime. Keep 1 matters because the listed-while-out bound then tightens to at most 3.

The harder case is two accounts on one host with the same folder path, which belongs in `OneHostSameFolder`. The risk there is that pruning on the remaining account, which has the same path on the same host, reaches into the removed account's folder. To make that pressure real I'll lower `KeepVersions` to 1 at the same moment the account is removed, through `lblTSDeleteParam0`. While it is out, the folder listing under `destRoot + "/two/backups"` must stay exactly what it was when the account was removed, and I assert that listing held at least 2 folders at that point. Otherwise "nothing deleted" would prove little.

To put the account back with its exact credentials and port, I'll load the set first and copy `LoadedSet.Destinations[2]` into a `DestinationSlot` before removing it. Later I append it with `DestinationList::RowFromSlot`, which avoids rebuilding server details by hand. I should still check that `RowFromSlot` returns something that can be dereferenced for a valid slot. The runs there are shorter: out at 3, back at 5, last at 8. After it is back, the newest listed version on it must be the current run's. At the end, the folders on the account must match its listed lines, which shows that its old ones went by the number.

Both tests return early on fatal failures after each edit and run, following the existing pattern, and use `SCOPED_TRACE` to name the event of each run so a failure points at the right step.